When a glyph is built from a choice of inkings that was already made, every inking goes through a full byte mask before it is packed into bits. That happens even for the common kind, a plain share of cover with no mending, which the single-inking path already writes straight into bits. So glyphs with several inkings pay for allocating and packing byte masks they never need, and the two paths handle the same case differently. Every place that adds an inking should take the direct route for unmended shares, with the same bits as today.

Right now `MaskOf` builds a `Mask` for a recipe. It starts from the carried mask or from `Inked` over either the outline or the level pixels at the recipe's share. It then fills or carves the mask if the recipe asks for mending and returns it, and callers hand the result to `Pack`. `InkingOf` has its own shortcut. When `mend == 0` and the way is not `kCarried`, it assigns `Words()` zeroed words to `glyph.bits`, ORs the inked bits in with `OrInkedBits`, and records the recipe, skipping the mask entirely. The loop in `GlyphAt` that replays a chosen set of inkings never got that shortcut. It calls `Pack(MaskOf(...))` for every recipe, even though most recipes are unmended shares.

I'll replace `MaskOf` with `AddInking`, which takes the glyph and appends to it. The fast branch has to append rather than assign, because `GlyphAt` stacks several inkings in `glyph.bits`. So I resize by `Words()` past the current size, zero-filled, and hand `OrInkedBits` a pointer at the old end. Then I set `recipes[inkings]` and bump `inkings`, which is what the old shortcut did. The slow branch keeps its mask, fill and carve steps and finishes with `Pack(mask, recipe, glyph)`. Both callers then shrink to a single call, and the declaration in the header changes with them. I could have copied the shortcut into the `GlyphAt` loop, but then two copies of the same condition would have to stay in step. Keeping the fast path next to the recipe decoding is cleaner.

Some points to check. `GlyphAt` reserves `Words() * inkings` up front, so resizing should not reallocate in that loop. For `InkingOf`, appending at offset zero after `bits.clear()` is the same as the old `assign`. I also need to confirm that `Pack` writes exactly `Words()` words per inking in the same layout that `OrInkedBits` produces. Otherwise glyphs mixing both paths would be misaligned. That equivalence is probably already relied on, since the old shortcut coexisted with `Pack`, but it is worth a look. `Pack` probably records the recipe itself, because the old callers never did. `FindInkings` and the other staged search code still use masks for choosing and are left alone.

A test should build glyphs through `GlyphAt` from a cached choice mixing unmended shares with filled, carved and carried recipes. It should compare `bits` and `choice` word for word against the previous output, checking that each inking lands at its own offset and that `inkings` matches the chosen count. It should also cover the single-recipe `InkingOf` path for both outline and level-pixel ways.